In the performance tests, the choice between starting a QV600-family array and a QV700-family array is written out by hand in several table-driven tests. The same branch is copied into each loop. I want that selection to live in one place, so tests read alike and can't drift apart.

Right now OneFieldPerPartAndVariant checks performancetest::isQV700(v->kind) itself. When it is true it calls startQV700 with the model, the variant's limits and true. Otherwise it calls startQV600 with the model and the revision. PagesAndTheShortRead has the same branch, using kQV700Limits and the row's krs flag. I'm adding a startModel helper to PerformanceTest that takes the kind, model, revision, limits and krs and does that branch. A second overload takes a row description. Then each loop becomes one call. I'm keeping the kind-based overload because the variant table here carries its own per-variant limits and isn't shaped like the new row struct.

Behaviour should stay as it is. QV700 variants still start with krs true and v->limits, and QV600 variants still pass only model and revision, so limits are ignored for them. The test should keep the same pages, byIndex loop and SCOPED_TRACE text. It should still pass unchanged for every variant in the list, QV600 below/from 68, Ex, H and the QV700 ones.